The task list accepts only individual files. A user with a folder of music or video has to open the file dialog and pick the files one at a time, or drag them in a few at a time, and nothing remembers which folder they came from. The list should let the user add a whole folder, from the context menu or by dropping or passing a folder, and get a row for every media file below it. Each row should remember the folder it was found in and carry the tags its probe found. An empty folder should get a warning instead of doing nothing.

Today CTaskListPane::AddFiles hands the paths straight to CTaskAdder::AddFiles. The adder probes each path and calls AppendRow with just the path and the probe text. A directory path probably gets probed like any other path and ends up rejected. The row keeps nothing about where the file came from, and the probe's tags are never seen. The pane has only a forward declaration of CTaskAdder, so it cannot name any of the adder's types.

I expand folders in AddFiles itself, before the adder sees anything. For each path that QFileInfo reports as a directory, I call engine::WalkMediaFolder and turn each file it lists into an AddedPath. The path goes through QFile::encodeName and decodeName so non-ASCII names survive. Each entry's addedFolder is the root with any trailing slash removed, via engine::WithoutTrailingSlash. Plain files get an empty folder. Listing a folder is cheap compared with probing, which already runs off the interface thread, so walking inline is acceptable. Doing the walk inside the workers would split one add into many and break the rule of one rejection box per add. The whole batch goes to the adder as one AddPaths call. Folders whose walk finds nothing are gathered and named in a single warning.

AppendRow now takes CTaskAdder::AcceptedFile, which carries the path, probe text, folder and tags. That is why the header includes task_adder.h instead of forward-declaring the class. I add a kAddFolder command next to kAddMediaFiles and an AddFolderWithDialog that opens the folder dialog at lastFolder_. A FolderChooser hook mirrors MenuChooser so tests can supply the folder. I also add SelectedRecord for callers that need the selected row's task. The adder's entries must carry the folder and tags through to the append. Its probe result changes to something like engine::ProbeOutcome, so existing test probes need wrapping.

The test should add a folder through the menu entry and hand back the root with a trailing slash. It should mix in nested subfolders, a hidden folder, a non-media file, a file the probe rejects, a loose file and an empty folder. Expected: rows in walk order then the loose file. The first record's sourcePath, addedFolder without the trailing slash, and tags are checked. The loose file's addedFolder is empty. There are exactly two boxes, one naming the rejected file and one naming the empty folder.